The Read dialog, which saves a backup of the receiver's database, opens with no folder and no suggested name. Users have to browse to their images every time and type a file name. It should open in the folder where software images are kept, as Send's dialog already does, and propose the database name the command-line help uses.

Today ChooseReadFile fills its FileDialogRequest with the filter, hideReadOnly, overwritePrompt and defaultExt of "bin", but sets no initialFolder and no fileName. The toolkit therefore decides where the dialog opens. The profile value under PROFILE_SECTION/PROFILE_FOLDER is probably where Send remembers the folder of the last image. Backups usually sit next to the images, so reading that same value is enough. I don't need a separate "last read folder" key. If nothing was sent yet, the value is empty and the request's initialFolder stays empty, which is the current behaviour. The proposed name goes in a constant, "upload_db.bin", kept next to READ_FILTER. It already carries the extension, so the rule that appends ".bin" and the overwrite prompt both agree with it.

The tests should pin down several things. The read-job test with no remembered folder should see an empty initialFolder and fileName equal to "upload_db.bin". A window test should store a folder, cancel both dialogs, and check that Send opens there with no name, and that Read opens there proposing "upload_db.bin".